The Garmin connector assembles each request's headers inline wherever it sends a request: the fixed set, plus an OAuth Authorization header for signed GETs. That logic should live in one place, so every request gets consistent headers and the signing rule can be changed and tested on its own.

Today GarminConnector probably repeats the header-building work at each call site. Each request needs the same fixed headers, and a signed GET additionally needs an OAuth "Authorization" header computed from the method and URL. Copies like that drift apart. I am adding a const member, requestHeaders(method, url, skipHeaders), that returns the HTTPHeaders for one request. It is const because it only reads the connector's credentials. I chose a member rather than a free function because the signing needs the connector's state. I am also changing handleReply to take a shared_ptr to const Call, since it only reads the call. Any caller that passes a non-const Call still converts implicitly, though the definition needs its signature updated to match.

The call sites, probably in startImport and the fetch chain, need to switch to this helper. The skipHeaders flag's exact meaning still needs checking against how it is used now. Tests should pin down that a signed GET carries Authorization alongside the fixed three, and that other requests carry only the fixed three. They should also cover what skipHeaders suppresses.